Several results differ from what both peer spreadsheets give. Text functions refuse any intermediate result longer than a cell holds, though the peers work on texts up to 2^28 - 1 characters and refuse only a long final cell value. SUMIF mishandles an array as its searched range and an empty written sum range. Criteria do not treat TRUE and FALSE as truth values, and an empty criterion cell does not ask for zeros. UPPER keeps ß instead of writing SS. FIXED rounds the decimal digits rather than the number as held. Results should match the peers.

Today a text function that builds anything longer than a cell holds (8,173 characters) returns #VALUE! on the spot. REPT("ab",4087), A1&"y" on a full cell and CONCATENATE(A1:A2) all fail, even inside LEN, and SEARCH with a start past the cell limit gives #NUM!. The peers hold formula texts up to 2^28 - 1 characters and only refuse a final value its cell cannot store. So I split the one limit in two. kMaxTextValue becomes the longest value a text may be, and a separate constant holds what a cell holds. Functions check their built text against the first, and the cell check moves to where a result is stored. The limits tests then expect lengths like n + 1 and 2n. Only REPT past kMaxTextValue stays #VALUE!, and SEARCH past the start becomes #VALUE!. In the peer model, kCellCharacters gives way to kLongestText = 268435455 for REPLACE and SUBSTITUTE.

I don't want to raise the cell limit itself. A cell still holds 8,173 characters, so REPT(A1,1700) as a whole result must still be #VALUE!, and REPT("a",8000) must still come back intact. The new test pins both ends. It checks LEN, LEFT, RIGHT, MID, EXACT, SUBSTITUTE, UPPER, TRIM and REPLACE on 8,500-character texts. It also checks 2^28 characters through REPT("a",...) and REPT("ab",...), and a comparison of two 8,000-character texts.

For SUMIF, a searched range already gives its shape to the sum range from the sum range's corner. An array searched should do the same: {1,2,3,4} with A1 sums over A1:D1, and {1;2;3;4} with A1:D1 sums over A1:A4. A sum array keeps its own shape, so only positions present in both count. A sum range written but left empty, as in SUMIF(A1:A3,">3",), is #VALUE!, as both peers say, and that check must come before an error in the criteria. SUMIF(A1:A3,NA(),) is #VALUE!, while SUMIF(A1:A3,NA()) stays #N/A!. Leaving the third argument out still sums the searched cells.

Criteria probably match the words TRUE and FALSE only as text now. I make "=TRUE", "true", "=FALSE" and "<>TRUE" compare as the truth values, which cells hold as 1 and 0. A cell holding TRUE, a formula =1>0 and the number 1 all meet "=TRUE", and a text "TRUE" still meets it as text. "=TRUEX" must stay a plain text criterion. Separately, a criterion read from an empty cell asks for zeros, while "" and a cell holding ="" ask for empty cells. C1+5 must still act as 5.

UPPER should write ß as "SS", so the result grows and LEN(UPPER("Straße")) is 7. LOWER and PROPER keep ß, and ÿ still capitalises to byte 0x9F. The peer model's CodePage has to build a new string instead of mapping in place.

FIXED probably rounds the 15-significant-digit decimal form half away from zero today, which turns 1.005 into 1.01. The peers round the double as held. 1.005 sits just below 1.005 and shows 1.00, 8.325 shows 8.32, while exact halves like 0.125 and 2.5 still round away from zero. Digits past the fifteenth still print as zeros, as 9007199254740993 shows. I'll add a C-library formatted rounding helper to the peer model to compare against. The tests cover left-out decimal counts, a huge negative no-commas argument, the thousands separators, and 1.7E+308 with no decimals.